When the update check is started from the menu and fails (the server is unreachable, the FTP log-in is refused, or the version file is missing or broken), the program still says "Nebyla nalezena novější verze aplikace!". The user then wrongly believes they are up to date. Instead, a failed check should show a warning that says the check failed and why. When the server could not be reached at all, the warning should say so.

In interactive mode Aktualizaceprogr closes the busy indicator and always sends h.prompt->message with the "no newer version" sentence, whatever outcome.result is. Because of that, a Failed check looks like a successful one that found nothing. The outcome carries no reason for the failure, so the FTP step results in runUpdateCheck need to record one. That means filling a failure text from the client's error text or the server reply. It also means an unreachable flag, set from the curl codes for resolve, connect, timeout, empty reply, send and receive errors, and from the short-circuit for reserved ".invalid" hosts. A version file without a time stamp must fill the failure text too.

In the dialog I check outcome.result == Failed and call prompt->show with a Warning icon and one OK button, not the plain message. I build the text in a small helper. Its first line says either "server not reachable" or "check failed", and the second line is "Důvod: " plus the reason. The reason falls back to "neznámá chyba" when it is empty. Start mode stays silent as before. Tests should cover a closed port, an unresolvable name, a refused log-in and a missing version file. They should check the first line, the reason, the Warning icon, that the password does not appear in the text, and that the old sentence is absent.